The install record code reads a file's state by calling POSIX functions directly. It uses lstat to get the kind and permission bits and readlink to get a link's target, and the header list carries the POSIX includes those calls need. The same direct system calls are spread over the archive extraction code and the record store as well. The engine should stop depending on these calls and get file-system facts from the platform layer. The behaviour must stay the same: an absent path, a folder, a link with its target, a regular file with its mode and hash, or a clear reason why the path cannot be read.

Today readState calls lstat on the encoded path. If errno is ENOENT or ENOTDIR, it treats the path as absent and returns success. It then sorts the entry by st_mode. For a link it sizes a buffer from st_size plus 256 and calls readlink, and reports "не удалось прочитать ссылку" if the call fails or fills the buffer. For a regular file it keeps the bits under 07777 and hashes the contents. For anything else it reports "это не файл и не папка".

The platform layer now gets a native files interface, which other engine code is also moving to. It gives me a readEntryState call that returns an error number and fills in a kind: Absent, Folder, Link, File or Other. It also fills in a link target and a mode. I want readState to be a switch over that kind.

The tricky part is the error path. A failed link read is not an errno case in the old code, so when the call reports an error and the kind is already Link, I keep the old link message. Every other error goes through systemReason. For this to work, the platform call must treat ENOENT and ENOTDIR as Absent with no error, and it must set the kind to Link before it tries readlink. I still need to check that in its code. The file case keeps the hash check and the "файл не читается" message. The Other case falls through to the same "not a file or folder" reason. Writing the switch with no default lets the compiler warn if a new kind is added later.

Tests should cover:
- a missing path, and a path that runs through a regular file, both giving absent;
- a folder;
- a link with its exact target, including a dangling one;
- a file with an unusual mode such as setuid, to check the 07777 masking;
- a socket or FIFO, to get the rejection reason;
- an unreadable file, to get the hash-failure reason.